Code that builds or reads a set of page templates has to name each of the ten templates (base, layout, header, section, paragraph, list, figure, code block, admonition, table) one by one. Nothing can visit "every template" in one pass, and every new consumer repeats the same ten names. I want a template set to be addressed by template kind, so that code can loop over all kinds or pick one by a value. The reference renderer and the random page generator in the tests should work the same way, and their output must not change.

Today this test file holds two users of TemplateSet. The first is a plain reference renderer in the `literal` namespace. Its functions `list`, `block`, `header` and `page` each pick a template by member name, such as `t.list`, `t.section`, `t.paragraph`, `t.figure`, `t.code_block`, `t.table`, `t.admonition`, `t.header`, `t.layout` and `t.base`, and fill its placeholders through `tpl`. The second is `RandomPages::templates()`, which builds a TemplateSet by running `tmpl` over each of the ten built-in templates in a fixed order and brace-initialising the result.

The template set is moving from ten named members to one container indexed by kind. The other test files already write `t[TemplateKind::kSection] = ...` and `builtin_templates()[TemplateKind::kBase]`. They construct `FillCuts` directly from the templates instead of through `fills::`, and they drop the per-kind `fills::kHeader` style constants in places. Once the named members are gone, every `t.section` here stops compiling, so this file has to follow. The reason behind the move is probably that anything computed per template, like the fill cuts, should loop over the kinds instead of writing out ten cases.

The edit in this file is mechanical. Each member access becomes an index with the matching kind: `code_block` becomes `kCodeBlock`, and the others map by name. The placeholder maps passed to `tpl` stay exactly as they are, keys and values alike, because this renderer is the literal reference the real renderer is checked against. If the reference drifted even slightly, the comparison would lose its meaning. The longer expressions force the argument lists to re-indent, and a few `tpl` calls, for paragraph and table, are easier to read with the map on its own line. None of that changes behaviour.

`RandomPages::templates()` needs more care. It still returns a braced list of ten `tmpl(...)` values, and the order of that list decides which text lands in which slot. I keep the order base, layout, header, section, paragraph, list, figure, code block, admonition, table. I still need to check that TemplateSet accepts a ten-element braced list and that its slots follow this same kind order. If the container is an array keyed by the enum's underlying value, a mismatch would silently swap templates. An alternative would be to assign each slot by index on a default-built set, which does not depend on order. I stay with the braced form because that is how the function is already written, but I need to confirm the order matches.

Two other points need checking. `builtin_templates()` returns a const reference, so indexing `b[...]` needs a const `operator[]`. The literal functions all take `const TemplateSet&`, which needs the same thing. The tests that assign slots need a non-const overload. I also expect other sources that read template members, such as the real renderer, the fill-cut code and the page-size bounds, to need the same treatment. That work sits outside this file.

No new test is needed here. The existing comparisons between the flat page and the literal renderer over random documents and template variants already pin the outcome down: the rendered output must stay byte-for-byte the same, with both built-in and random templates. The one thing worth watching in a run is any change in random-template results, which would point to a slot-order mismatch in `templates()`.